The blend settings record is kept by hosts in documents, presets and action scripts, and handed back to later versions of the library, in both 32- and 64-bit builds. Nothing stops its size or field offsets from drifting today: a reordered field, a changed nested type or different padding would silently misread stored settings. The layout needs to be treated as a fixed file format, so any such drift breaks the build instead of users' saved work.

BlendParameters is plain data with no version field, and the host returns its bytes unchanged. The header comment already says this, but then claims only the same build reads the record back, which undersells the risk: real hosts keep these bytes for a long time and replay them into newer builds. Right now a field's position depends only on declaration order and the compiler's alignment rules. An edit to Gradient or BlendTransform, or a 32-bit target with different alignment for doubles, could move catalogueCustomPath, showNavigation or the trailing padding without any warning. I want the current 64-bit layout written down as the contract: a total size of 1168, each top-level field at its present offset (sourceKind at 0 through showNavigation at 1160), and the nested sizes of 264 for Gradient and 72 for BlendTransform.

I'll pin all of this with static_asserts on sizeof and offsetof next to the struct, and add a comment calling the layout a file format. I'm not adding packing pragmas or an explicit serializer. Either would change today's bytes or add a format layer, and the aim is to freeze what is already stored, not to redesign it. offsetof needs the struct to stay standard-layout, which it is as plain data, and <cstddef> is already included. If a 32-bit build turns out to lay the struct out differently, the assert will fail there, and that failure is the signal to add explicit alignment. The compile itself is the test on every target. Behaviour with odd stored flag bytes, such as 0x7F read as set, is a separate concern, and the run tests probably cover it.